Debugging a device connection is hard today because there is no way to see the raw bytes the exchange cycle reads from and writes to the serial port. Developers need an opt-in hex dump of the traffic. It must stay silent for normal users and must not change how the exchange behaves.

On each tick, runTickBody takes the reply that arrived, builds the outgoing buffer s.wrs, and shows it in the command box through PrintToWinText. It then writes it with port_.write and fails the connection on a short write or a closed port. Nothing records the raw frames. When a device misbehaves, a developer has to guess what went over the wire. I want to log both directions at the one place where they meet, just before the write, so each tick shows what came in and what goes out, in order.

I'll use a dedicated logging category that defaults to warnings. Debug output then stays off unless someone sets the kestrel.wire.debug rule. This is better than plain qDebug, which would spam everyone, and better than adding a setting to the UI. I'll skip empty buffers so idle ticks stay quiet. I'm reusing the existing hexDump with a space separator, and I still need to confirm it accepts that separator. The log calls leave the write and the failure check as they are.